When the fuzz harness finds that the counting service's figures disagree with the local model's, it aborts with only "the service's figures differ from the model's". Nobody can tell which counts differ or by how much without re-running under a debugger. The abort message should report every figure from both the service and the model, side by side.

Right now the fuzzer reads the request back through QSMRTFReader::read, feeds the result into a TallierModel, and aborts with a bare message if reading failed or if statsRepresentation() is not equal to the stats the service returned. That is enough to detect a mismatch but tells me nothing about it. I want to compute the model's QSMTallierStats once and keep it in a local. Then I print each field as a service/model pair: words, characters, characters including whitespace, sentences, lines, hard line breaks, paragraphs and indented paragraphs. After that comes the abort, which stays as it is.

I am using %llu for every field. I should check that these members really are unsigned long long, or cast them, so the format specifiers are correct on every platform. When the read fails, expected comes from an empty QSMAttributedString, so the numbers printed are the figures for an empty document. That is still useful to see. No test pins down a fuzzer's diagnostic output. Building the harness and forcing one mismatch by hand would confirm the format.